The "read a stored value, retrying up to ten times" loop now exists in several separate copies. One is a private static helper in the console operations class, one sits in an anonymous namespace in the console dialog, and others are hand-written loops in the link read helpers (ReadOnce, ReadSatellite, ReadQuickMemory). I want a single shared version that all these callers use, so the retry rule lives in one place and cannot drift between them.

Right now ConsoleOperations declares a private static template, Stored, that calls its callable up to ten times and returns true at the first success. The dialog file has a copy, identical except that it is not static, in an anonymous namespace. The inline helpers ReadOnce, ReadSatellite and ReadQuickMemory each write the same loop out by hand. Operations in this file such as Power, SetLock, ReadMode and TfSet use the class's Stored, and so do Meter, AEqualsB, AutoSimplexCheck and RxMonitor elsewhere. I will put one template, ReadStored, in the zephyra namespace. It goes at the end of the header that already holds small inline helpers like OnProgramScanChannel, so both the dialog and the operations class can reach it without friend access. I will remove the class member and the anonymous-namespace copy. Keeping it as a class member would not work, because the dialog and the free inline helpers cannot use it.

The behaviour must stay exactly the same: at most ten calls, a short-circuit on the first call that returns 1, and false otherwise. ReadSatellite needs care. It currently null-terminates out.name only on success, so the rewrite must apply the terminator after ReadStored returns true and return false without touching the name otherwise. Every call site in this file becomes a qualified zephyra::ReadStored call, and I still need to check for any remaining unqualified Stored uses. A test should pin down three things: a reader that succeeds on its nth try for n up to ten gives true after exactly n calls, one that never succeeds gives false after ten calls, and the satellite name is terminated only on success.